Choosing Close from a skinned form's system menu should behave correctly in both cases. A secondary form should be freed once its handlers finish, without ending the application. The main form should end the message loop, and its menu should be gone by then. Today only one case is tested, and that test never checks that the form is freed or that the loop keeps running. A stray free, or an early quit, would go unnoticed.

The current close test opens the system menu, moves up to Close and presses Return. It checks that the close has not happened yet, releases the form from the fixture and pumps until the OnClose handler runs. After that it only pumps for 50 ms. Nothing confirms that the form was actually freed, or that the application was not told to terminate. The fixture's Form is also the application's main form, and closing the main form should end the loop rather than simply free a window. So the test mixes two different behaviours and asserts neither of them.

I'll split it into two tests. In the secondary-form test I first install a stack-local TForm as the main form, so the fixture's Form becomes an ordinary secondary form. I record Application().GetFormCount() before releasing it, then wait until the count has dropped by exactly one. Finally I check that GetTerminated() is still false. I keep the early "not closed yet" check and add a message to it, because the command must wait until the menu has gone. Waiting on a condition is more reliable than a fixed pump.

The second test first asserts that Form really is the main form. It then runs the same key sequence and waits for termination, and also checks that the menu is no longer open. Afterwards it calls ResetTerminated() so that later tests start with a live loop. One thing still needs a look: whether the stack main form leaves a dangling main-form pointer when it is destroyed at the end of the first test.